In the key-unit properties window, pressing a send button saves the new setting before the operator is even asked whether to send it. If queuing the command to the unit then fails, the register keeps the new value while the unit never receives it, and the button disappears anyway. A command the queue cannot accept is only discovered after the save. Saving the setting and queuing its command should succeed or fail together. Any refusal should come before anything is written. Failure messages should say plainly what was not done, in the operator's chosen language.

Today `Command1_Click` builds the command through `buildCommand` and then calls `saveRow` straight away, each in its own `guarded` block. Only after that does it start `Timer1`, ask the question, hide the button whatever the answer, and, on Ok, call `QueueKeyCommand`. That path runs its own `guarded` block, so a queue failure is shown but the row is already committed. Three things go wrong here. The register and the unit can disagree. A failed send still hides the button, so the operator cannot retry. And whether `SendQueue` can carry the text at all is never checked before the save.

I'll move every refusal that needs no writing to the front. In one guarded block I build the command, check the unit number, and ask `SendQueue::unsendableRefusal` about the text, throwing its refusal if it is not empty. To make the number check reusable without saving, I split it out of `saveRow` into a const `checkedUnitNumber()`. `saveRow` keeps calling it, so its behaviour is unchanged. Calling it twice on a click costs nothing.

The write itself moves after the question, into a new `saveAndQueue` that opens a `Connection::Transaction` on `m_state.SharedConnection`. Inside it, `saveAndQueue` saves the row, queues the command unless it is empty, and commits. The existing code hints at a shortcut: open the transaction before the dialog and keep today's order. I'm not doing that, because the transaction would stay open while the modal box waits for the operator. Doing all the work after the answer keeps that wait outside it. Cancel still saves the setting and only withholds the command. That matches today's outcome for the register.

On failure, the transaction rolls back, but the recordset still holds the values it tried to write. So in the catch I requery `adoKeyOppsettRS`, wrapped in `skipOnError` so a second failure cannot hide the first, and then rethrow. The boxes then still differ from the row and count as edited, so the next click writes them again. The message passes through `guardedWith` and `notDoneText`. Its lead sentence depends on what was attempted: only the setting, or the setting plus the queued command. The button hides only when `saveAndQueue` returns true. The queuing body of `QueueKeyCommand` moves into a throwing `queueCommand` so it can run inside the transaction. `QueueKeyCommand` stays as the guarded wrapper for its other callers.

Language also matters. The hard-coded " Ingenting er lagret." appears after both the bad-hour and the bad-number refusals. I'll replace it with a shared `keyprop::nothingSavedText()` built with `phrase`, and do the same for `noUnitNumberText` and `badUnitNumberText`. That needs the Phrase header in this file and the texts header, plus `Connection.h`, `DbError.h` and `AppState.h` in this file. The header gains declarations for the three new members.

A test should pin down several cases. When queuing fails after a successful save, the row in the database is unchanged, the button is still visible, and the boxes still count as edited. Cancel saves the row but leaves the unsent queue alone. An unsendable command, an empty unit number or a bad one is refused before any dialog, and nothing is written. Ok with a good command writes both the row and one queued SMS, then hides the button. The refusal texts should come out in each of the three languages.